The up-front estimate of progress steps (total_) is one long sum of unlabelled numbers, so nobody can tell what each term counts or check it when a step is added. It should read clearly and explain what it covers, with the resulting count unchanged.

Right now the constructor sets total_ to two times the team count, plus the sizes of in_.newPlayerFiles, in_.growthFiles and in_.statisticsFiles, plus 2, plus two times the team count again, plus 5, all in one expression. The two identical 2 * teams terms and the bare constants give no hint of which phase each belongs to. That makes it easy to double-count or miss a step when someone changes the work the progress reports on.

I want a comment saying what the phases are: reading and building each team, each list file, the unsigned players and the marks, then the writing phase. That phase is each team file with its backup, four more files and the commit. I also want to pull the three list sizes into a named lists value and group the writing part as (2 * teams + 5). I don't add new fields or helpers. The figure for the writing phase is probably replaced with an exact count before writing, so I call it an estimate in the comment; that still needs a look. The sum must stay exactly the same. A test should pin total_ for a known number of teams and list files so the regrouping cannot shift it.